The test suites keep repeating the same steps to make a compressed fixture. Each time they write a temp file, run gzip or compress on it and read the result back. This clutters the tests and spreads one job across many places. The registry test also has a case that only restates the renderer table row by row, suffix, preference and length included, and coverage elsewhere probably makes it redundant. I want compressed fixture bytes to come from one shared place. I also want the registry tests cut down to cases that check behaviour.

The registry test does two things worth changing. NineRenderersInTableOrder walks the renderers array. For each row it compares the suffix, the preference index and a suffixLength worked out with std::strlen, and it checks that FontFileMatchRenderer on "x"+suffix returns that row. That ties the test to the exact layout of the table rather than to behaviour. I still need to check where the name-to-renderer matching gets covered elsewhere before I drop it. Once the test is gone, nothing in this file needs <cstring>, so that include goes too.

TheMatchedRowDecidesHowAFileIsRead writes a plain PCF and then runs CompressFile("gzip", plain, packed) to make the gzipped copy. The allocation-failure tests do the same dance with a TempDir called packing and files named in and out. I'd rather ask a shared helper for the compressed bytes of a string, Packed(program, bytes), and write those bytes straight to dir / "packed". The test then builds the packed file from its own WritePcf call and no longer depends on the plain file. Both files come from TypicalPcf("-x-packed", 4), so their contents stay the same. The HaveProgram("gzip") skip stays, because Packed still shells out to the tool.

What the test has to pin down is unchanged. Opening the gzipped file through the row matched for "x.pcf.gz" reads it correctly, whatever the file is named. I need to make sure Packed fails loudly inside the test when compression breaks, since the ASSERT_TRUE on CompressFile is going away.